The "Solve for" dialog names its results, takes the typed target and shows the runs in the core's own units, even when the user has chosen SI in the results windows. The inlet pressure also appears twice, once in kgf/cm2 and once in MPa. The dialog should follow the units chosen for the results windows, so that the numbers agree with those windows and the target means what the user intends.

Today the result list is built once in the constructor from kDerivedQuantities, labelled with CoreUnitText. A quantity the core gives in two units, such as the inlet pressure in kgf/cm2 and in MPa, becomes two entries. The target is passed to the goal seek as typed, so someone looking at SI results who types 8 means 8 MPa but gets a search for 8 in the core's unit. I will list each caption only once, using its first quantity, and point choose() at that same entry. The dialog will keep a DerivedUnits member and refresh it in showEvent, since the choice can change between openings. showUnits relabels the results, and shownResult converts run values for display. The target is divided by the factor that ConvertedValue gives for one core unit.

Tests should check that with no units chosen the list has one entry fewer than kDerivedQuantities and shows the pressure in kgf/cm2 with heat flow in cal/s. With SI chosen, no label should contain a program unit. A target of 8 should reach 8 MPa, which a fresh run confirms as about 81.58 kgf/cm2.